The unreadableNamesCounted test leaves files and a folder behind in the temp directory. It creates entries whose names are not valid encoded file names, and the temporary directory's cleanup cannot remove those. Their leftovers pile up after every run, more so when a check in the test fails partway. The test should clean up every such entry it made, whether it passes or fails.

Right now the test writes entries with raw byte names through ::open inside the createRaw lambda, and it makes a folder with ::mkdir. Names like "notes\xff.txt" and "folder\xff.jpg" do not decode, so QTemporaryDir cannot remove them when it deletes the directory. They stay on disk, and probably the directory itself stays too because it is not empty. A failing QVERIFY or QCOMPARE returns from the test early, so cleanup placed at the end of the function would not run on those paths.

I plan to keep a list of the full byte paths as they are created and remove them with a scope guard declared before any of them exist. A guard runs on every exit, including early returns from QVERIFY and QCOMPARE. I record a path before calling open or mkdir, so an entry is covered even if the call fails right afterwards. For removal I try unlink first and fall back to rmdir. That lets one loop handle the regular files and the folder without tracking which is which. Entries that were never created just fail quietly. The guard has to be declared after QTemporaryDir so that it runs first and the directory is empty by the time QTemporaryDir removes it. The folder case needs to go into the same list, so its mkdir should use that path. I also need the QScopeGuard include.